The picture checkers for dialogs and the section band each repeat the same command-line handling and scene loop: reading FOLDER WIDTH HEIGHT NAME..., loading each scene's picture, setting up a fresh App, comparing probes, counting failures and printing a summary. The copies have already drifted: one summary reports "mismatches" and the other "failed". I want that run shared so each checker says only how it gets its probes for a scene. Exit codes stay 0, 1 and 2, a missing picture still counts as a failure, and the summaries take one form.

Today this checker's main validates argc, parses the folder and size, and loops over the scene names. For each name it loads the picture through load_scene_picture, counts a failure if that fails, builds an App, resets it and sets up the scene with Shots. It then counts a failure if no dialog is open. Otherwise it computes the layout, installs fonts, measures once so every size is baked, updates the atlas, measures again, and passes the probes to check_probes. The section band checker has the same skeleton around a simpler probes_for. Only the middle differs, and that shared skeleton is what I want to pull out.

I'm adding a run to the shared checker header. It takes a label and a callable that, given the set-up App, the scene name and the size, returns the probes or nullopt after printing why. A callback suits this better than a template-method base class, because each checker's variation is a single step and a lambda keeps it next to main. The dialog lambda keeps the "opens no dialog" message and the two-pass measurement. FrameDriver must still be constructed in main before the run starts, since the font atlas lives in that toolkit context. The fstream and iterator includes become unused here and can go. The section band main gets the same reduction.

Some behaviour shifts slightly. The usage line now prints argv[0] instead of a fixed program name. The summary becomes "dialogs: N probes, M failed". The scene is now set up even when its picture failed to load, though the callback is skipped and the scene still counts as one failure. A test should pin down several things: exit code 2 for fewer than four arguments; a missing picture and a no-dialog scene each adding exactly one failure and no probes; exit code 0 only when every probe matches; and the summary label and counts.